Some radios do not echo the read command at the start of each read reply. They put other bytes there. The transfer engine should read such a radio successfully and treat that header as opaque. The simulator needs a way to produce these replies, and there should be a test that pins down that the header is never compared.

Today the simulator's RadioModel::onReadCommand always starts a read reply with a copy of the received command frame, then appends the block's data from memory. So every read test sees a header that matches the command. Nothing checks whether the engine inspects or compares those four bytes. If it did, a radio that sends something else there would make reads fail, and the current tests would still pass. I want a fault mode, exposed as a simulator command-line flag in the style of --odd-identification and stored in RadioFaults. It replaces the header with noise that cannot match, including the bitwise inverse of frame byte 2 so an address check would trip, while leaving the data bytes intact.

The test mirrors IdentificationReplyIsNeverExamined. It loads a random 8-block image into the simulated memory with --memory and reads it back. It then requires TransferOutcome::Success and a result equal to the source image. That proves the header is skipped and the data offset is still right. If the engine does compare the header, I'll need to relax that logic too, which is worth checking.